Rename every local variable and parameter of type BoardSpec from "spec" to "plan", across the board-builder library, its declaration comment, the fixture tool and the tests. This gives one consistent name for the board description passed to BuildBoard. Behaviour stays the same.

In this test, a BoardSpec local named spec is filled in with root_text and passed to BuildBoard twice. The first time it has a root that fits, and the second time it has one character too many. The test then checks that the error names the over-long path ending in \DATA. The rename is purely cosmetic. The member holding the spec inside Builder keeps the name spec_, and it is initialised from the renamed parameter. The type name BoardSpec stays as it is.

The rename has to reach every place: the BuildBoard declaration and its comment that refers to `plan`, the definition, the Builder constructor, the fixture main, the Build helpers in the counters and syspaths tests, the Case struct field there along with its uses (c.plan.omit), and the posting, malformed and concurrent-runs tests. Other users probably need a look too. No new test is needed. The existing tests, this one included, should build and pass unchanged, and that shows nothing semantic shifted.